Today a learner can send a single film line to Anki from the viewer, but the words they have collected cannot go to Anki at all. We want each saved word exported as its own note. The note should carry the word, its dictionary form, reading and sense, and the sentence it came from with that sentence's translation. When the film is available it should also carry the sound and picture. This should still work for words whose film is not loaded or that belong to another course; those get a text-only card under a sensible title and the same deck file.

At present ViewerLineExport builds a TLineExport from the current film's entry, the help-language translations and the documents folder, and hands it to LineExportFor. That path works only for a line the viewer is playing. A word from the learner's list only remembers its sequence number, its start and end frames, its line text and its course. To export it I have to rebuild the matching line. I look for a MovieEntries item with the same sequence number and start frame. If none is found, I build an entry from the word's own frames and text. I do not ask the caller for an entry, because words come from saved lists and not from playback.

Sound and picture are only valid when the film matches the word. I treat a word as the same course when its Course is empty or equals TargetFolderName, and I cut a clip only when there is a movie with PartCount of at least 1 and EndFrame is greater than StartFrame. Otherwise the export is text only. The title comes from the PCCaption setting and falls back to the folder name. The deck folder is the same either way, so all the words land in one file. The translation is looked up only for same-course words, because the sequence numbers of another course would pick up wrong translations. The word's own Line text, when it is not empty, wins over the entry's text, so the saved sentence is what shows.

ViewerWordsExport loads the translations once, passes in the film only when it has parts, and takes the title from the first line, or from the caption when the list is empty. It then feeds the word exporter. The header needs the matching declarations. Tests should pin down three things: the word note's field order, with the sentence escaped and the word in bold; a distinct note-type id; and that every field the templates name exists.